Report requests currently name their database only as a bare file path string, while other parts of the program are moving to pass an explicit database handle instead of a path or the global data-file setting. Report requests should carry that same database identification, so printing works against whichever database the caller holds. The report tests must keep passing: list previews, selection formulas and ID-based selection.

Today these tests build a report `Request` by putting `f.dataPath`, a plain QString, into the first member. Elsewhere the data file is becoming a handle made through `mv::db::DatabaseHandle::file(...)`. Form code now gets it through `context.database` or `Open_Dialog`, and the print request builder is compared against `f.handle()`. So the request's `dataFile` member is changing type, and every place that aggregate-initialises a `Request` from a path has to wrap the path. I write `mv::db::DatabaseHandle::file(f.dataPath)` at each of those sites, the same call the benchmark uses to build `dataFile` once and reuse it. Being explicit keeps it obvious which backend the report opens, which matters more than relying on any implicit conversion.

The `run({f.dataPath, layout, ...})` call near the ID-selection test still passes a raw path. Either the handle type converts implicitly from a QString or that helper builds the request differently, and I still need to check which. If neither holds, that call needs wrapping too.

The tests should still show that a prepared list document comes back with the `<>  1` selection formula and the apostrophe-bearing company formula. They should also show that an `IdSelection` over `Q_顧客_印刷`/`顧客_ＩＤ` restricted to two IDs produces the expected previewed output. That way the handle carries the same file, non-ASCII path included, that the string did.